The supply store's buy menu holds raw pointers to its row objects and to the selected good. When the editor removes or rebuilds a row, or removes a good while the menu is open, the menu can dereference a dead object and crash. Buying also subtracts the price from the player's money with plain arithmetic, so extreme prices or balances can overflow. The buy menu should survive the editor changing its rows or goods underneath it, keep working with freshly collected rows, and never wrap the money value around on a purchase.

Today UiSupplyBuyMenuBhv::Update clears selectedItem_ to nullptr and fills rows from list_.Rows, which are GameObject pointers collected once. Nothing rechecks them, so a row the editor deletes leaves a dangling pointer that SwitchOn or SwitchOff would touch. selectedItem_ and buying_ are raw ItemComponent pointers as well, and BuyStep dereferences selectedItem_ to check purchaseRefusal and effectivePrice. The money update is `inventory->Money -= effectivePrice(...)`, which can overflow at the limits.

The shared StoreList is switching Rows to Handle<GameObject>, and selectedItem_ in the header becomes a Handle<ItemComponent>. Given that, I want Update to call list_.KeepRows(*Owner, "UiBuyMenuItem") first. KeepRows recollects rows only when some handle has gone null, which is cheaper than calling CollectRows every frame and still leaves every row present afterwards. The sell menu does the same with "UiSellMenuItem", so both menus behave alike. Row access then goes through .Get(). Resetting selectedItem_ uses Reset() in place of the nullptr assignment. buying_ stays a plain pointer that is only compared against selectedItem_.Get(), never dereferenced, so comparing the addresses is enough. The early `if (!selectedItem_)` check now also catches a good that the editor removed after Update ran, because the handle goes null.

For the money update I use SaturatingSub so the balance clamps at the limit instead of wrapping. The same pattern goes into the sell menu, the money pickup and the health code.

There are still spots to look at. After addItem runs, selectedItem_->ItemName() was already copied before that call, which is fine. Any later use of selectedItem_ in BuyStep after a submarine purchase probably needs checking against the handle. Tests should cover these cases: deleting a row object between frames leads to recollection and no crash; removing the selected good makes BuyStep end; a price larger than the remaining headroom saturates Money rather than wrapping; and the parked logic still holds when the selection changes mid-hold.